The status line and serial-port error texts are still in English ("Send sync time command", "Password verifying", "Unexpected reply"), while the operator messages are already in Russian. Users get a mixed-language interface. All status and port texts should appear in Russian, and the tests should expect those Russian texts.

The request code passes status captions to Send as English QStringLiteral values, for example "Password verifying", "Verifying %1/%2" and "Save again". The receiver and the port code hold English literals too. Operator messages such as "Пароль подтвержден!" are already Russian, so the display line is the part that stays in English. I plan to route each caption through a shared translation context, TText::tr, declared in a base texts header. Going through tr, and not swapping one literal for another, keeps the English source strings as translation keys and the arguments like %1/%2 still get filled by .arg.

The tests read back what the user actually sees. They therefore expect the Russian renderings: "Отправка команды синхронизации времени" after the time sync, "Проверка пароля" after the delete command, "Неожиданный ответ" and "Неверные данные" in the receiver tests. The port errors must match as well, including the trailing space in the not-a-serial-port text. This only works if the Russian translation is installed when the tests run, so the test setup probably needs a look.